Dragging a keyframe in the animation view uses its own hand-written mouse-tracking loop. That loop pulls events from the shared tracker and dispatches mouse-up, drag, key-down and app-defined events itself. Other drag interactions probably need the same loop, and keeping several copies in step invites drift. For example, one copy might stop ending the drag when the app deactivates, or stop beeping on key presses. I want the keyframe drag to use the common drag-tracking behaviour, so there is one consistent implementation. The user-visible behaviour must stay the same.

Right now dragKeyframeAtX opens an EventTracker::Session and loops on tracker.next with kMask in tracking mode. It handles four cases. On LeftMouseDragged it either starts the drag or moves the representative keyframe. On KeyDown it beeps. On AppKitDefined it forwards the event to the app and stops if the subtype is application-deactivated. On LeftMouseUp it stops. Only the drag branch has anything specific to keyframes. Everything else is generic tracking plumbing, so I'll hand the loop to trackMouseDrag. It takes the mask, a per-drag callback and a key-down callback. I still need to check that trackMouseDrag keeps the same behaviour for forwarding app-defined events, deactivation and mouse-up.

The drag body becomes a lambda. This changes control flow: what used to be `break` out of the switch is now `return` from the lambda. The threshold check keeps its meaning. If there is no representative, or the pointer has moved no more than kDragThreshold from x0, the event is ignored. The old if/else made the event that starts the drag move nothing. I keep that with an early return after setting started, and leave a comment so nobody later folds the move into that first event by accident. The move path itself stays the same: compute the time, subtract grabOffset, snap it against targets, call moveRepresentative, then update().

The code after the loop can stay as it is. It still names the undo group "Move Keyframe" and closes it only if started is true. started and grabOffset are captured by reference, so their values survive the callback. Tests should check these things. A sub-threshold wiggle produces no undo group. The first drag event past the threshold moves nothing. Later drags snap and move the keyframe. A key press beeps without ending the drag. Deactivating the app ends tracking and still closes the undo group.